The spinner shows Braille characters even when the stdout terminal's encoding cannot display them, so users with such terminals get garbled or failing output. On those terminals the spinner should fall back to plain ASCII frames, and the braille frames should stay wherever they can be shown.

Right now `run_with_spinner` always draws `SPINNER_FRAMES`, which are Braille code points, straight into `sys.stdout`. On a terminal with a narrow encoding those characters cannot be encoded. The frame choice needs one place that both the spinner and the live tool display can consult. So I am declaring `shown_frames()` in this header, next to `SPINNER_FRAMES`, returning a `std::span<const std::string_view>`. A span lets the function return either the ten Braille frames or a shorter ASCII set (|, /, -, \) without copying. That is why `<span>` is needed. The frame counter then has to wrap on `frames.size()`, not on `SPINNER_FRAMES.size()`.

The check goes through `py::stdout_can_show` for every frame, and one unshowable frame is enough to fall back. While I'm here, the spinner line goes through `fit_to_terminal`. I also record what was drawn, so the erase clears exactly that, and run_child receives the erase callback. Tests should pin down two cases. With an ASCII-only stdout encoding, ASCII frames are used. With UTF-8, the Braille frames are used.